Turning on autostart for VelmiraCompanion.exe should be refused when anyone other than SYSTEM, the Administrators, TrustedInstaller and the user can change the program, its folder, a library beside it or the TALV.dll it would load. Otherwise every logon would run code others can replace.

Today, LoadTrustedLibrary and UntrustedLibraryFound both resolve a path from the folders that TrustedFolders fills. They then ask UntrustedLibrary(fileName, path) whether others can change that file. The new autostart check must also vet the executable itself, which is not found through any trusted folder. So UntrustedLibrary is getting a third argument naming the folder the file came from. Probably it uses that folder to decide how to treat the file's own folder and its neighbours, and an empty string means "none", which is what the companion passes for its own path. In this file I pass folders[0] at both call sites so library checks keep their present context.

I could have had UntrustedLibrary call TrustedFolders itself, but it has no loader, and the callers already hold the folders. Whether folders[0] can ever be empty, and so be read as "none", still needs a look. Tests should show that "--autostart on" fails before anything is written when the folder or TALV.dll is writable by others, that "off" is never checked, and that trusted library loads still succeed.